Outgoing MIDI from the sender thread arrives later than it should. While MIDI flows, the thread only looks once per look period, even when the next message is due sooner. When it sleeps, its wait is rounded up to whole milliseconds. On a busy machine it also competes with every ordinary thread, so messages slip further. Messages should leave as close to their due time as the system's scheduling allows, without disturbing the host's audio threads and without the thread spinning. The thread's name should also survive the system's length limit.

Today the constructor starts the thread with juce::Thread::Priority::high, which is still an ordinary priority that any busy process can crowd out. In run(), the looking branch always waits the full lookPeriodMs on a std::counting_semaphore, whatever msUntilNextDue says. The sleeping branch waits std::ceil(msUntilNextDue) clamped to between 1 and longestDueWaitMs milliseconds. Both waits therefore lose sub-millisecond precision, and the looking wait can overshoot a due message by almost a whole period. The name "Tessel MIDI sender" is also longer than the 15 characters the system keeps.

I want to replace the standard semaphore with our own WakeSemaphore, whose tryAcquireFor takes fractional milliseconds and sleeps to its deadline. I don't fully trust the standard library's timed wait to be that precise, so a late wakeup should come only from scheduling. Both branches then use msUntilNextDue directly. A negative value still means the full lookPeriodMs when looking, and a wait until woken when sleeping. Otherwise the wait is clamped between a floor of 0.05 ms and the branch's ceiling. The floor matters: a message due now, or already overdue, must still cause a real sleep, not a spin. I also want the thread to try startRealtimeThread at priority 0, the lowest real-time level. That puts it above ordinary threads and below the host's audio threads. Where the system refuses, it falls back to the old high priority. Once the ceil is gone, <cmath> can go too. The header include and its comments need updating, and MidiCntrState::waitForRealtimeEvents has to move to the same semaphore.

A test should check three things. A message due shortly while the thread is looking goes out well before lookPeriodMs. A zero or negative delay neither spins nor blocks forever. The fallback start still runs the thread.